Two of our benchmarks, the multi-port download one and bench_find, each carry their own copy of the code that launches tq540ctl with stdout discarded. That code builds argv, runs posix_spawn, waits for the child and times it. The copies have already drifted. One uses wait4 and records peak memory, the other uses waitpid and does not. I want this launching and measuring to live in one shared support place that both benchmarks use. Each benchmark should keep reporting exactly what it reports today, so that future fixes to the spawn logic only have to be made once.

Right now the download benchmark has a runCtl that turns the QStringList into a null-terminated argv of local-8-bit strings headed by TQ540CTL. It opens /dev/null as fd 1, starts a QElapsedTimer, and calls posix_spawn with environ. It then reaps the child with wait4 to get ru_maxrss and fills wallMs and peakKb in its Figure. It returns true only for a normal exit with status 0. bench_find has a near-identical runCtl that uses waitpid instead. It returns the elapsed milliseconds when the exit status equals an expected value and -1 otherwise. The duplication is the whole problem. Two copies of fiddly POSIX spawning code tend to diverge, and they already have.

My plan is a shared helper, runCtl in support/CtlRun.h, that returns a CtlRun record with wallMs, peakKb and exitStatus. Each benchmark then interprets that record itself. I'm not making the helper take an expected status or a Figure, because each caller wants a different verdict. The download benchmark needs exit 0 plus memory, and bench_find needs an arbitrary expected code, sometimes 1 and sometimes 0. Returning raw facts keeps the helper neutral. The local wrappers get new names, measureCtl and timeCtl, so they don't collide with the shared runCtl. The now-unused includes go: fcntl, spawn, wait, resource and QElapsedTimer, plus the extern environ.

The edge cases sit in how exitStatus is filled. In the old code, a failed spawn, a failed wait, or a signal-terminated child all counted as failure. The helper has to report those as an exitStatus that can never equal 0 or 1, and a negative sentinel probably works. Otherwise bench_find's comparison against expected could wrongly accept such a run. There is also a small behaviour change in the download wrapper. It now copies wallMs and peakKb even when the run fails, but main returns as soon as measureCtl reports false, so that shouldn't matter. The helper needs TQ540CTL defined wherever it is compiled, and the build files need a look to make sure the support source is linked into both benchmarks.

A test should confirm three things. A successful tq540ctl call yields exitStatus 0 with a positive wallMs and peakKb. The `find` invocation that is expected to exit 1 reports 1. A nonexistent binary or signalled child gives a status matching neither.